When a button's stored window style is not a valid show command, the program launches it with that raw value. The -1 the properties box writes when no window state is selected is one such value. The window should instead start normally, so the launch doesn't misbehave or open hidden in odd ways.

Right now ButtonStore::Launch and ButtonStore::OpenCommandFile copy current_.WindowStyle straight into request.showCommand. The properties box stores -1 when no window state is picked, and nothing stops other out-of-range numbers from being stored, so the shell gets a show command Windows does not define. Valid show commands run from kShowHide (0) up to force-minimize (11), which is the highest Windows knows. I'll add that constant to the ShowCommand enum and put the mapping in a single function next to ShowStateFromShowCommand. Anything inside the range passes through unchanged. Anything outside it becomes kShowNormal. Both launch paths will call that one function, so they can't drift apart.

The test should pin the bounds exactly. -1 and 12 must give kShowNormal, while 0 and 11 must pass through as-is. It should also launch a folder with -1 to confirm the desktop explore request still carries kShowNormal.